In the " Com Settings " dialog, pressing Escape today stores the edited port, baud and parity just like "&Ok" or the close box do. Escape should leave the dialog without storing anything, so a user can back out of unwanted edits. Closing by "&Ok" or the close box should still store.

Right now ShowComSettings runs the dialog through Dialogs().Exec and ignores the result. It then always calls ApplyComSettings, which stores whatever changed. Escape on a QDialog just rejects, the same way the close box does. So the caller can't tell the two apart, and both end up storing. Checking for QDialog::Rejected wouldn't help for that reason. I'll override keyPressEvent in TFComSet instead. A plain Escape with no modifiers ends the dialog with its own result code, Discarded, set to 2 so it differs from Accepted and Rejected. Every other key goes on to QDialog::keyPressEvent as before. ShowComSettings returns false on Discarded and skips ApplyComSettings.

The header comment and the comment in ShowComSettings need to describe Escape too. The existing test gets a final step. After the close-box and Ok runs have stored ComPort 6, it changes CPort and presses Escape. It then expects ShowComSettings to return false and ComPort to still be 6.